Any process on the session bus can emit the EventsCommitted signal, and the history library in every running program reacts to it. If a peer sends that signal with arguments of an unexpected type, for example an id list that is not an array of integers, the receiving program can be aborted by the D-Bus library. A very long id list is also processed in full. Malformed signals should be ignored quietly, and an oversized id list should be treated as a full reset instead of being processed item by item.

Today CommitNotifier connects to the signal by path, interface and name only, so a message with any signature reaches onBusSignal. The slot drops messages from our own connection, then checks the first two arguments through QVariant types: a QString and an Int. For the third argument it calls qdbus_cast<QList<int>> whenever it sees a QDBusArgument, without checking what the argument contains. Demarshalling an argument of another type, such as an array of strings or a variant, is what makes the D-Bus library abort the whole process. The fallback branch for a plain QList<int> variant probably never runs for a remote message.

I want to be strict at two levels. First, I pass the signature "siai" (path, operation, ids) to bus.connect so the bus side filters the signal. Second, I compare message.signature() in the slot, because the filter is not something to rely on alone. I also check that the QDBusArgument's currentSignature() is "ai" before the cast. Checking QVariant types one by one, as the code does now, cannot see inside the QDBusArgument, so an exact signature match is the simpler rule. The operation still has to lie between Added and Reset. When the list is longer than MaxIds, which I take to be the limit that senders following the protocol respect (this still needs a look), I turn the signal into a Reset with no ids. A well-behaved sender would have sent a reset in that case anyway, so the list's size then costs nothing.

A test should send EventsCommitted from a separate connection with wrong signatures, such as an array of strings, an extra argument, or a variant in place of the array. It should verify that the process survives and that committed is not emitted. It should also send a list longer than MaxIds and expect a single Reset with an empty list, and send a valid message and expect it to pass through unchanged.